When Quillory is started with an archive path whose name is not valid in the locale's text encoding, it cannot open that archive. Shift-JIS bytes or a literal backslash in the file name are examples. The program decodes the command-line argument as text, and those names get mangled or lost. The path given on the command line should reach the archive opener byte for byte, including relative paths resolved from the current folder. Start-up should also clear out stale copies of previously opened members.

Today `main` passes `QApplication::arguments()` into `InitInstance`, and `ArchiveArgument` runs `QFileInfo::absoluteFilePath` on the second entry before converting it with `ProgramPathOf`. By that point Qt has already decoded argv into QString. For names that are not valid in the locale encoding the decoding is lossy, so a file called with Shift-JIS bytes or an odd backslash cannot be found again. The fix is to keep argv as raw bytes. QApplication has already stripped its own options from argv, so `main` can build a `std::vector<std::string>` from argv and hand that over. `ArchiveArgument` then converts with `platform::FromHostPath` and makes the path absolute with `platform::AbsolutePath`, with no round trip through QString. An empty or missing second argument still yields nullopt.

The header's signatures and comments change to match. Callers and tests also move from QStringList to string vectors. While I'm in `InitInstance`, I'll call `RemoveOldOpenedCopies()` first so stale member copies are cleared at start-up. The test should check two things. First, a relative "samples/sample.lzh" still resolves against the current folder. Second, a name with the Shift-JIS bytes \x93\xFA and a backslash, fed through `platform::ToHostPath`, comes back exactly as the source dir plus "/" plus the original bytes.